Edges of a dense surface's patches are looked up from a table of short lines only while they span at most 8 columns and 8 rows. Flat edges that run a little wider, such as 10 or 14 columns across only two or three rows, fall back to walking the line pixel by pixel, even though they are just as cheap to look up. Flat edges should also be taken from a prebuilt table, with exactly the pixels the stepping rule draws. Every edge that is looked up today must still come out the same.

Today the short-line table lives in a namespace with a single `reach` of 7. For every dx from 0 to 7 and dy from -7 to 7 it walks the line once at build time with `walk_line_by_rows`. It packs each row's columns into a byte of a 64-bit word, bit c for column c and byte r for the row r steps from the first end. `trace` in `PatchSpans` checks dx and dy against `reach`. If they fit, it shifts bytes out of the word into `outline_` one row at a time. If not, it walks the line.

The limit comes from the word, not the table. Sixty-four bits split into eight-bit rows give at most 8 columns and 8 rows. A flat edge wider than 8 columns cannot fit in a byte per row, however few rows it has. I cannot just raise `reach` either. What I can do is change how the word is split. With sixteen bits a row, the same word holds 16 columns across 4 rows, which covers the flat edges that miss today. Keeping one layout and moving to a wider word or a second word per line would change every caller's bit handling. So I want the same walk, parameterised by row width. I'll make it a struct templated on `row_bits`. It derives `column_reach` as row_bits − 1, `row_reach` as 64 / row_bits − 1, and a `row_mask`, and it has a `holds` test, an `index`, and the table size. The table itself becomes a variable template filled by a static `walked()`, and a free `short_line_rows<row_bits>` looks a shape up. The rows are built exactly as before, with the shift changed from 8 to `row_bits`.

In `trace` I'll try the eight-bit table first, then the sixteen-bit one, then fall back to walking. A short steep line only fits eight-bit rows. A shape both tables cover comes out the same either way, since both are walked from one rule. The lay-out loop moves into a private member template, `lay_short_line`, which steps through the word by `row_bits` and masks with `row_mask`. It is only instantiated in the source file, so defining it there should be enough. One thing needs a look: OR-ing a sixteen-bit row shifted by `from.column` into an `outline_` entry needs room for column plus 15. I should check the type of `outline_` and how far `from.column` can reach.

There is one edge to handle in the test. For sixteen-bit rows, a line with |dy| = 3 fills all four rows, so checking that nothing sits past the last row would mean shifting by 64, which is undefined. The old guard, `row_count < 8`, only made sense for bytes. I'll write it as `row_bits * row_count < 64`, which leaves the eight-bit check unchanged. The lay-out loop is safe: it shifts by `row_bits`, never by 64, and it stops when the word is empty.

The test should become a function template run for both 8 and 16. For every shape in range it should assert `holds`. It should check that every row up to |dy| has a bit and nothing lies beyond, and that the looked-up pixels equal the reference line drawn in both directions. It should also check that `holds` is false just past the column reach and just past the row reach on both sides.